The header comment that describes how the format check boxes drive the other Conversion controls has a broken table. Its first rows are mangled: "unticked" and "while" have wrapped into the wrong column, and the Gifｱﾆﾒ row pushes the column out of line. The description should read cleanly again, with each format's effect stated correctly and completely, so anyone changing the window, dialog, loader or tests can trust it.

The opening comment is a two-column table. The left column lists format boxes and the right says what follows when they change. The column alignment has collapsed. The png/ico/gif/tif entry loses its "unticked" into the next row's left cell. The jpg/png row's "while" spills onto a line of its own. The main-window Gifｱﾆﾒ row is wider than the pipe column, which knocks it out of line. Read literally, the table now says jpg/png "unticked" things. The transparency rule, that 透過 is disabled and unticked, is split across two rows. The table layout is fragile: one long entry or a rewrap breaks it again, and the full-width and half-width Japanese characters make column widths unreliable anyway.

So I am dropping the pipe table. In its place goes a single lead-in sentence and then one indented "formats: effect" entry per line, with continuation lines indented under the effect text. The meaning of each rule stays as the old text intended. The Gifｱﾆﾒ rule, that in the main window the check box enables the delay edit exactly while it is ticked, is not about a format box. I move it to its own closing sentence rather than forcing it into the list. Nothing outside this comment changes. No behaviour or tests are affected, though the behaviour the tests check should still match these sentences.